The cost panel is not part of the main window itself. Callers, tests included, have to attach it to a `Tbaza_f` before `FormCreate`, or the first entry shown gets no summary. The window also hands out its data root to other code. I want the main window to build and own its cost panel, with callers just asking it for the panel. Other code should get the data root from the session or its own tree, not from the window. This removes a startup order that is easy to get wrong.

Right now `OknaLokatio`'s constructor calls `podlaczPanelKosztow(baza)` and `podlaczWymianeGosci(baza)` before `FormCreate`, and a comment explains that order. It keeps the returned pointer in `m_panel` for `podlaczRozliczenie`. The tests copy that step: they call `podlaczPanelKosztow(*okno)` before `okno->FormCreate()`. Some of them also use `okno->korzen()` to find the data root, for example to build the path to the cost register file for the "Obiad" line. I am making `Tbaza_f` create its `PanelKosztow` itself and expose it through `panelKosztow()`. I am also removing `korzen()` from the window, since the root belongs to the session.

In this test file the two settlement tests therefore take `&okno->panelKosztow()` and no longer attach the panel. They build the register path from `drzewo.korzen()`, which is the same tree the company data is written to. I would keep taking the panel before `FormCreate` as before. The order no longer matters, but the tests stay readable. Elsewhere, `OknaLokatio` drops `m_panel` and passes `baza.panelKosztow()` to `podlaczRozliczenie`. The cost-panel test gets its definitions root from `drzewo.korzen()`. Callers of `korzen()` in other windows probably still need checking. The tests should still show that the first entry gets its summary straight after `FormCreate`, and that the settlement and cash slips read the register written under the tree root.